Cloning a take tree by value (not a full copy) builds a fresh name record for every node, and take trees get cloned from one tree many times over. That repeated allocation is wasted work. Clones should share one record until something writes to it. A write, whether through the time-warp setter or through a record pointer fetched from the node, must reach only the writer. It must not reach its source, its clones, or a clone taken just before the write. A node built from another on purpose must keep sharing with it.

Today `CloneTemplate` with `copy` false calls the name-based constructor with the source's name, time-warp name and data type, so every clone allocates its own `NameInfo`. The copying constructor is different: it shares the source's record through `SetNameInfo`. I want the by-value path to borrow the record and bump its refcount, and to split it off only when it is first written. Simply sharing it the way the copy path does would let one clone's write leak into every tree. So each write point needs a private copy first: `SetTimeWarpName`, `SetProperty`, and `GetNameInfo` too, because anyone holding that pointer may assign through it. The source that lends must also be marked, because after lending it shares the record just as much as the borrower does.

There are several edge cases. In a chain of clones, tree 1 both borrows from tree 0 and lends to tree 2. A clone taken right before the write has to keep the old value. A node created through `KFCurveNodeCreate` from a tree-0 node shares on purpose, so a tree-0 write should reach it and nothing else. I probably need to stop lending a record once its address has been handed out. Dropping tree 0 first must leave the clones' names intact, which the refcount should cover.

There is also a consequence elsewhere. The traversal helper in the test support reads `GetNameInfo` and prefetches it. From now on that call would split the record just by reading it, so it should go through `GetName` and `GetTimeWarpName` instead. The test runs with each of the three trees as writer and with both write paths. It checks all six nodes, a clone made just before the write, the deliberate copy, and reading a name after tree 0 is released.